The C side of the cross-adapter bridge opens shared fences and textures by calling ID3D12Device_OpenSharedHandle directly. The C++ side goes through the shared import helpers. Because of this, the bridge skips the helpers' checks and logging: an empty handle or a missing device gets no warning that names the bridge. C callers need the same import behaviour as the C++ side, reported as an HRESULT with the output left null on failure.

Today the bridge's egress texture, app fence, producer-side open and cross-adapter fence all call OpenSharedHandle themselves. The C++ helpers hvn::d3d::importFence and importImage already do the real work, but they throw hvn::hresult_error or a std::exception (for example "Cannot import empty handle"), and C cannot catch those. I'll add two extern "C" entry points that share one template. It checks that out is non-null, clears *out, rejects a null device with E_INVALIDARG and a WARN line that starts with who, and then runs the helper inside try. An hresult_error gives back its hr, any other std::exception gives E_INVALIDARG with what() in the log, and anything else gives E_FAIL. If who is null the log falls back to "d3d import".

importFence returns an ID3D12Fence1, so the lambda re-wraps it as ID3D12Fence for C. The header declares the COM types as forward structs so C callers can include it. xb_open_on_producer no longer clears *out itself, because the wrapper now does that. The test should cover, for both fence and image: an empty handle, a null device, and an event handle that D3D12 refuses. In each case it should check that the sentinel in *out is cleared to null, that the result is a failure (E_INVALIDARG where expected), and that exactly one matching log line appears. It should also check that a null out pointer returns E_INVALIDARG.